The card tests repeat the same setup in several places: a 71 x 96 card size followed by a placement call, and a local rectangle checker that is copied into each test file. The pile tests should share this setup so that each test states only the layout it uses.

Right now many pile tests set cardWidth to 71 and cardHeight to 96 by hand, then call SetPlacement. Two test files each keep their own ExpectRect in an anonymous namespace. One of them takes a CardRect and the other takes a Win32 RECT. I want both in the shared test kit header. The checker only reads left, top, right and bottom, so I make it a template over the rectangle type. That way the same helper covers CardRect and RECT, and I don't need one overload per type. Because it calls EXPECT_EQ, the header has to include gtest itself.

The placement helper is a plain inline function taking a CardPile reference, so it works for the CardStack tests. Callers that drop their local copies must make sure the shared kit is included. One case needs care: the unknown-layout test sets bounds before placing the pile. The helper only changes card size and placement, so those bounds stay as they are and the test still holds.